The autocomplete keystroke benchmark expands every line of the queries file into all of its prefixes of two characters or more. That makes it hard to profile just a handful of known-slow keystrokes on their own. The prefix expansion buries them among every shorter keystroke and spreads the profile over work I don't care about. I want an opt-in way to run the benchmark with each line treated as one keystroke exactly as written. The default behaviour should stay unchanged, so I can focus a profiler on specific slow inputs, for example ones printed by MIRTA_BENCH_SLOWEST.

Right now `keystrokes(path)` reads each line and walks it scalar by scalar with `next_scalar`. It records every prefix that ends on a character boundary and is at least two characters long, grouped in a map keyed by character count. `register_all` then builds the named groups and the combined list from that map. Since the slow part of the service work I'm chasing (the postings intersection and lazy completion code) only shows on particular keystrokes, I want to feed exactly those strings and nothing else.

The simplest fit is a `whole_lines` parameter on `keystrokes`. When it is set, each line goes into the map under `count_scalars(line)` and the loop skips the prefix walk. Keeping the same map shape means the grouping, naming and the "all" list downstream need no changes, and the benchmark names still carry the character count. I read the switch from the environment as MIRTA_BENCH_WHOLE_LINES, which matches the existing MIRTA_BENCH_* knobs. It is enabled only when the value is exactly "1", so an unset or other value keeps today's behaviour. I also document it in the header comment next to MIRTA_BENCH_SLOWEST.

There are edge cases to consider. In whole-line mode there is no two-character minimum, so an empty or one-character line becomes a keystroke of length 0 or 1. For a profiling aid that seems acceptable, but I should keep it in mind when writing query files. A test run should confirm two things: with the variable unset the groups match the previous output, and with it set to "1" each line appears exactly once under its scalar count.